When the analyser's serial device (for example a USB adaptor) or the GPS receiver disappears in the middle of a measurement run, the run handles it badly. It should go on, store 0 for the readings it cannot get, and try to reach the device again before every visit. The status panel should say which device is missing, so the operator knows the rows are incomplete.

Today the run identifies the analyser once at the start and then measures every test point through whatever port it has. If the adaptor vanishes, nothing reopens it. Every later visit talks to a dead port, and if the adaptor returns without the analyser behind it, each command waits out its full time-out. The panel keeps showing "RUNNING", so nobody knows. I will keep two flags in MeasurementRun for the analyser and the GPS receiver, with const getters. Before each visit, a ReachAnalyser step reopens the port under its COM name and identifies the analyser again, but only when the device is gone or was already lost. If that fails, it closes the port so commands fail at once. I choose this over aborting the run so the rows already planned still get written. A ShowRunningStatus helper picks the red analyser or GPS text, or the green running text.

Edge cases: the start clears both flags, but a device lost in an earlier run, or a port the last run closed, must be reopened before the first identify. The analyser-lost message takes priority over the GPS one. Tests should pin down that a missing device leaves 0 readings and a red panel, that it recovers once the device answers again, and that both new panel texts fit the panel in both languages.